The clamp that every wide kernel applies after each step (the per-lane version of Emphasis::settled) costs two floating-point comparisons plus a blend per vector. It sits in the hot recursion loop, so the AVX2 and AVX-512 kernels pay for it on every sample. I want this check made cheaper on the instruction sets that allow it. The output must stay bit-identical to the scalar sections for every input, including NaN, infinities, zeros, denormals and values right at the 1e-30 and largest-double limits. The SSE2 kernel must keep working.

Today `settled` clears the sign bits to get the magnitude, tests `magnitude >= 1e-30 && magnitude <= max`, and selects `state` or zero. The bit patterns of non-negative doubles sort in the same order as their values, with infinity and NaN above the largest finite number. So the range test can be done on the magnitude's bits. If I add 2^63 minus the bits of 1e-30, the in-range magnitudes land on the most negative signed 64-bit integers, up to 2^63 + bits(max) − bits(floor). Anything below the floor wraps to large positive signed values, and infinity and NaN land past the limit. One signed compare then replaces two. Because the compare yields an all-ones or all-zeros lane mask, ANDing it with `state` gives the same result as the select, sign included.

The catch is that SSE2 has no 64-bit signed integer compare; that came with SSE4.2. In the SSE2 kernel the vector compare would probably be split into scalar code, which is worse than the float path. So the shared kernel header needs a per-namespace constant saying whether the set has that compare, and it branches on it with `if constexpr`. SSE2 keeps the float comparisons. The avx2 and avx512 namespaces take the integer path. The includer also has to define an unsigned 64-bit lane type for each width in `LaneTypes`, because the offset add must wrap rather than overflow a signed type. It also needs `<bit>` for `std::bit_cast` of the constants.

A test should run every kernel against the scalar sections and compare bits, not values. It should feed 1e-30 and its neighbours on either side, the largest double, infinities, NaN, ±0, denormals and negative values of every kind.